The command-line import still drives the import session by poking the old form module's globals. It sets mdInport::environment(), strSelFile and strSelFileDate directly, and it passes the GUI browse-button captions into session.browse. The CLI should hand the chosen data file and the pause setting to the session itself, so that a headless import does not depend on GUI-era shared state.

Today RunImport sets the pause time on mdInport::environment(). For each given file it calls session.browse(i, caption), passing a static table of menu captions such as "参照：全国版郵便番号データ(&K)". It then writes the path into mdInport::strSelFile and a formatted DataFileStamp into strSelFileDate, and calls session.browseResult(i) so the session reads them back. The chosen file thus travels through module-level globals, and the CLI has to know the captions and the stamp formatting. I want the session to own this. I will use session.environment() for pauseSeconds, make browse take only the index, and have browseResult take a value built by import::ChosenDataFile(files[i], kKinds[i]) from the new import/ChosenFile.h.

The session's browse and browseResult signatures change, so the GUI callers need updating too. The captions probably move to wherever the GUI still needs them. I should check that ChosenDataFile gives the same stamp that FormatStamp(DataFileStamp(...)) did, including for a file with no readable stamp. A test should import both kinds of file, plus a single one with the other empty. It should confirm the session records the same path and date as before and that pauseSeconds reaches the engine.